`Clock::positionAt` sums its terms exactly and rounds once, but it always does that work across the full fixed width of its wide integer, 40 64-bit words. That holds even when the terms' exponents lie close together, which is probably the usual case. Every add, the sign fix-up and the final rounding touch all 40 words each time a position is asked for. I want that cost to follow how far apart the terms actually are. Results must stay bit-for-bit the same, including for anchors near the extremes of the double range and for negative positions.

Right now `Wide` is a two's-complement integer of `size` = 40 words. `positionAt` finds the lowest exponent among the present terms and adds each term shifted by its distance from that exponent. `takeSign` then negates the sum if the top bit is set, and `logicgrid::roundedOnce` gets the whole array with `Wide::size` as its word count. Each `add` zero-fills a 40-word temporary, then runs a 40-word carry or borrow loop. `takeSign` walks all 40 words as well. Most of those words are zero whenever the exponents are near each other, so most of the work is wasted.

I'll give `Wide` a `length` and fix it at construction from the largest shift it will see. `positionAt` already loops over the terms to find `lowest`, so it can track `highest` in the same loop and pass `highest - lowest`. A 192-bit term shifted by `maxShift` ends below bit `maxShift + 192`. Setting `length` to `(maxShift + 192) / 64 + 2` words gives at least `maxShift + 257` bits. That is more than the `shift + 192 <= length*64 - 1` guard in `add` needs, and it leaves a spare top bit for the sign, so the guard never rejects a real term. Capping at `size` with `std::min` means the widest spreads get exactly what they get today. That includes the early return in `add` for shifts past the cap, so those cases behave as before. Carries and borrows past `length` don't matter: two's-complement arithmetic mod 2^(64·length) still gives the right value, because the true sum fits with its sign bit.

The alternative is to keep the storage and loop bounds fixed and just skip leading zero words. That makes the borrow and sign handling fragile, because a negative partial sum sets every high word. An explicit length that every loop respects is simpler. The storage stays a fixed array, so nothing is allocated. The temporary `shifted` only needs its first `length` words cleared, and I'll do that with `std::fill` instead of value-initialising the whole array. In `add`, the spill into the next word has to check `length` rather than `size`. `takeSign` has to test the sign bit of `word[length - 1]` and negate only those words. While I'm in the borrow loop, I can store the difference directly. The borrow is still computed from `a` and `b`, which were read first, so that is safe.

Outside `Wide`, `roundedOnce` has to be passed `sum.length` in place of `Wide::size`. It already takes a word count, so it probably copes with fewer words. I still need to check that it doesn't assume a minimum count or find the top bit from the array's end. The single-term case gives `maxShift` 0 and 5 words, which is still enough.

The tests should pin down exactness at the edges. Anchors of ±1e-300 and 1e300 put terms very far apart, which drives `length` well past its minimum. An anchor of 0.1 at a negative sample should give exactly the tiny difference between the double 0.1 and one tenth. An anchor of 3.0 whose terms cancel should give exactly zero, which checks the negative and borrow paths at a short length.